Every gradient in the content-painting tools is built by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills or paints, and then has to remember to destroy it. This is verbose, easy to leak, and mixes raw RGBA stops with our Rgb colours. Gradients should be declared in one expression and used directly, with no manual lifetime handling.

The leaf painter builds its light overlay by hand. It calls cairo_pattern_create_linear over the path extents and adds two stops with cairo_pattern_add_color_stop_rgba using raw components 1, 1, 0.85. It adds a third stop through AddStop with Hex(0x102008). Then it sets the source, paints, and destroys the pattern. The same create, stop, set, draw, destroy sequence appears in the scenery, water and star painters. I'm retiring AddStop from paint.cpp, so every caller, including this one, has to move to the shared Gradient helper in paint_gradient.h. That helper takes the geometry and a list of {offset, Rgb, alpha} stops and offers Paint, Fill and FillPreserve.

Here I keep cairo_paint semantics by calling .Paint(cr), because the overlay is clipped by the earlier save and identity-matrix setup and is not filled. I write the raw stops as Rgb{1, 1, 0.85} so that all three stops share one form. The offsets and alphas (0.3 * style.alpha, 0, 0.3 * style.alpha) must stay exactly as they are. A pixel comparison of a rendered leaf before and after should pin that down. I also need to check that the helper releases its pattern when the temporary goes out of scope.